The format description for dictionary objects breaks when a profile holds extreme numbers. An IQ object with a QValue near INT_MIN, or a Bit object whose StartBit and Length are near INT_MAX, makes the text arithmetic overflow a signed int. The description should print well-defined numbers for any 32-bit field values a file may contain.

In describeFormat, the IQ branch prints std::stoi(o.Size) - o.QValue. With Size "16" and QValue at INT_MIN, that subtraction overflows int, which is undefined behaviour. I'll parse Size with std::stoll so the subtraction is done in long long. Then 16 minus INT_MIN is exactly 2147483664, and it prints as a plain number. The QValue after the comma still prints as -2147483648.

The Bit branch computes o.StartBit + o.Length - 1 in int and only then casts to uint32. With both fields at INT_MAX, the addition overflows first. I'll cast each field to std::uint32_t before adding, so the sum wraps modulo 2^32 in a defined way. That gives FFFFFFFD for the end bit, and the start still shows 7FFFFFFF. This matches the modulo-2^32 approach the format-word code is taking. The tests should pin both strings: "2147483664,-2147483648" and "7FFFFFFFh-FFFFFFFDh".